The graph plugin and the panel plugin each carry their own helper for running work on the Qt window thread, GraphGui and PanelGui. This duplicates the same thread and application handling. One shared helper should serve both plugins, so fixes and headless behaviour stay consistent.

This fuzz-harness file, under VELTRA_FUZZ_GRAPHS, closes leftover graph windows in CloseGraphs. It takes every record out of GraphTable and uses GraphGui::Run to call GraphLibrary::Close on each window on the GUI thread, so fuzz inputs do not pile windows up. GraphGui lives under the graph cluster. The panel plugin has a PanelGui with its own Run and Headless that does the same job. I am moving the graph helper into plugins/common/WindowThread, giving it a Headless check based on the "offscreen" platform name, and pointing both plugins at it. I am not giving the graph side a second copy of Headless, and I am not keeping GraphGui as a thin wrapper.

Here only the include and the one Run call change. The capture of records and the close loop stay as they are. The panel's old PanelGui files probably still need removing, and the build lists need a look. A test should check that CloseGraphs still closes every open window and leaves GraphTable empty.